The `fit` batch command is slow and memory-hungry on large requests. A request with a million points holds two million numbers, and each one is read into one JSON tree and then copied into a second before the command looks at it. Requests of that size should be answered without the extra copy and without fresh allocation on every line. Every answer, and every error message for a badly formed field, should stay the same. A line that is not JSON should still get a clear error answer, now given in the reader's own words.

Today each input line goes through `ReadRequest`. That calls the batch tool's `ParseJson` to build a `JsonValue` tree, and then `FromParsed` walks the tree and copies it into this file's own `Json` tree. `Member`, `NumberOf`, `NumbersOf`, `PointOf` and `PointsOf` then read from that copy, and `PointOf` builds a temporary vector for every point. A request with a million points therefore goes through two full trees plus a million small vectors before `CApprox` sees anything. `eval` also calls `EvalFunction` once per argument. The `Json` type only needs to exist for building answers, not for reading requests.

My plan is to read requests straight from the parsed document. The shared JSON header is moving to simdjson behind a `JsonReader` that reuses its parser's memory. Its `Parse` returns a `simdjson::dom::element` and pads the text in place, so `Answer` now takes the reader and a mutable line. `RunFit` keeps one reader for the whole loop. The elements stay valid only until the next `Parse`. That is fine here, because `Answer` builds its complete `JsonObject` of plain values before the loop reads the next line. I could have kept `ParseJson` and only dropped `FromParsed`. But that would still build a whole `JsonValue` tree per request, which is exactly the cost I'm removing. The header now describes `JsonValue` as meant for short requests.

The field readers change to take an element and a `dom::object`. `Member` returns an optional element from `at_key`. The old `Json::Number` logic becomes the free function `NumberIn`. It accepts a double, or one of the strings "nan", "inf" and "-inf". `Json::Number` itself goes away, since nothing that builds answers needs it. `StringOf` replaces the `String()` checks. `PointOf` reads up to three numbers into a fixed array and allocates only for its error messages. It must keep the old messages: "must be an array of numbers" for a non-array, "entry must be a number" for a bad entry, and "must be [x, y] or [x, y, z]" for more than three entries or fewer than two. `NumbersOf` and `PointsOf` build their label string once, instead of once per item. For `eval` I gather all the arguments and call `EvalFunctionMany` once, then pair each argument with its value.

Some edge cases need care. The error for malformed JSON loses its offset, because `JsonError` no longer carries a column. The text becomes "malformed JSON: " plus the reader's message. The eval command's "invalid JSON at column" message changes the same way. Duplicate keys are a possible difference. The old map assignment probably let the last duplicate win, while `at_key` probably finds the first. I should check whether the old strict reader rejected duplicates at all before treating this as a change in behaviour. I also still need to confirm that `get_double` on the simdjson side accepts integer literals, so that "[1, 2]" still reads as a point.

Other code must move with this. The header gains the reader and the new `ParseJson(std::string)` signature, and the eval command's error text changes. The build needs the simdjson dependency. Any tests that match the old "at offset" or "at column" wording will need new expectations.

Tests should pin down several things. The answers for ordinary `fit`, `vector`, `stats`, `interfacing` and `deleteSection` requests must not change. Each point error must give its exact message, including for a four-element point and a one-element point. The strings "nan", "inf" and "-inf" must be accepted where numbers are expected. `eval` output must match the per-point values in order. Two consecutive lines through one reader must not interfere with each other. A non-JSON line must produce an error answer starting with "malformed JSON: ". A large request, for example hundreds of thousands of points, should be answered to show that the direct path works at scale.